In the PulseAudio output's stream-opening code, the local sample spec variable is called `spec`. That name is vague, and it reads as a second word for format next to `format_`. Renaming it should make clear that it holds the sample format handed to the stream, without changing behaviour.

`PulseOutput::openStream` builds a `pa_sample_spec` on the stack. It sets the format to float32 little-endian, takes rate and channel count from `format_` with static casts, and passes it to `pa_stream_new` along with the context and the name "Music". The local is named `spec`, which says little about what it holds when read beside the member `format_`. I am renaming it to `sampleFormat` so the intent is obvious at the call site. The field assignments, the casts, the stream name, the null channel map and the error path through `pa_strerror(pa_context_errno(context_))` all stay the same.

This is a purely local rename, so no other code in the file should refer to the old name. Other files may be changing alongside for naming consistency and still need a look. No new behaviour means no new test. Existing tests that open a stream at a given rate and channel count should keep passing, and a compile is the main check.